When a source defines several .op forms of one instruction, an operand that is a forward reference gets the first form whatever its value may turn out to be. The second pass then picks a form from the real value, and that form can have a different size. Labels after the statement then no longer match the bytes, and nothing reports it. A forward reference should take a form that fits any value. Both passes should emit the same size. If the real value does not fit the chosen form, the assembler should say so clearly.

Today user_op_fits only rejects an N or B operand when the operand has a value and that value is out of range. In the first pass, a forward reference has no value, so every form passes the check. encode_user_ops then takes the first form of that name. With LDV NB declared before LDV NW, a forward reference gets the three-byte NB form. In the second pass the value is known, so a larger value can move the statement to the six-byte NW form. The first pass has already laid out the addresses, so every later label is off. If no wider form exists, the only message is the generic "no .op LDV takes these operands".

My fix has two parts. In the first pass, an operand with no value should fit a range-checked letter only as a last resort. So I try every form strictly first, and only then allow undecided operands. That way NW beats NB for a forward reference, while a known small value such as 5 still takes NB. The encoder reports the chosen form's letters. The Statement stores them, and the second pass passes them back in the EncodeRequest so the same form is used again. If the real value then does not fit that form, I report an error that names the form and says the first pass chose it for a forward reference. I also want a general check in the second pass that errors when the encoded size differs from the size laid out in the first pass.

The test should cover three things. A known value takes the narrow form. A forward reference takes the wide form, with the right label address, which is 9 in the expected bytes. With only NB defined, a label at 1234h produces exactly one error with the new message text.